Saving an edited barograph together with its logbook record is not atomic today. The barograph file is written first, and then the log is written separately. If the process dies or the log write fails in between, the new barograph sits on disk beside the old log row, and the in-memory record may already have been changed. The save should write the barograph, the log and its name file all or nothing, leaving disk and record untouched on failure. Separately, when a barograph file cannot be read, the report should give the actual reason.

Right now `BarographSession::save` calls `saveBarographFile`. Only after that succeeds does it rename and update the record through `writeFlightBack`. `finishEdit` then calls `writeLog` on its own. That makes two independent writes, so a kill or failure between them leaves the files inconsistent. The record is also mutated before the log has landed. To fix this, `save` needs to hand every affected file to a single multi-file write.

The session does not know about logbooks, so I'll let the caller pass a callback. The callback takes the record as the save will leave it and returns the extra file images. Inside `save` I'll build that final record in a copy first: the new name, `renamed`, and `writeFlightBack` all apply to the copy. Then I gather the barograph image through a new `barographImage`. It returns nothing when the bytes are already on disk, so no backup is made. After that I append the companions and call `writeFiles` with a bak rule. The copy goes back into `*record` only when the write succeeds. On failure I reset `renamed`. An empty file list, meaning nothing changed and no companions, counts as success. `saveBarographFile` becomes a thin wrapper over `barographImage`, and it clears the per-image backup folder when the caller supplies its own rule. The callback defaults to empty so other callers keep working.

`finishEdit` drops its separate `writeLog` call. It builds `logBookImages` from a copy of the book with the saved row put in. `loadFile` gains an optional `ReadFailure*`, so the error report can show `why.reason()` when an error is set. Otherwise it falls back to the path. Tests should pin down three things: a failed write leaves both files and the record as they were, a rename is reported only on success, and an unchanged barograph still writes the log.